A bill template that contains the same placeholder twice, such as %chart, %period or %todaysdate, currently gets through without complaint and yields a wrong bill. Filling it should instead be refused with a clear error naming the repeated placeholder, just as a missing placeholder already is.

Today `fillBill` copies `templateText` into `bill.text` and runs `substitutePlaceholder` for each entry of the table. It fails only when a placeholder is absent, with "the bill template has no placeholder …". A placeholder that occurs twice passes that check, and the bill comes out wrong. The test comment says a second occurrence cuts the bill short after the first. I should confirm exactly why in `substitutePlaceholder`, and also in whatever handles %chart and %notes, because those two are not in the table entries I'm looking at here.

I'll check the raw template up front, before any substitution. That way a substituted value that happens to contain a placeholder is never counted, and one scan covers every placeholder, %chart and %notes included. I considered making each substitution reject repeats itself, but that would miss the placeholders handled elsewhere. The scan needs a `repeatedPlaceholder` helper that returns the first placeholder found more than once, or an empty view if there is none. The error reads "the bill template has the placeholder X more than once". A plain substring count is only correct while no name is a prefix of another. %totals and %totaltotal share "%total" but neither is a prefix of the other, so the list is fine. Tests append a doubled %chart, %period and %todaysdate to the fixture template and check the exact message.